Every query the server runs over a single large packed profile fetches fresh memory, and the first touch of those new pages can cost more than the query's own work. Repeated group-table queries should reuse the memory of earlier ones. Results must stay the same, and queries running side by side must still work.

Today run_query in zel_server hands every request to zel_profile::query with Parallelism threads = 0 and no memory kept between calls. The engine now has an overload for one profile that takes a QueryScratch, plus a thread-safe QueryScratchPool. The server answers requests concurrently, so a single shared scratch would break the rule of one query at a time per scratch. Keeping one scratch per thread would also keep memory for threads that rarely query. A function-local static pool hands each running query its own scratch and takes it back afterward. It grows only to the number of queries that have run at once.

Only the single-profile case has the scratch overload, so a request with any other profile count keeps the old span call. If the query throws, give is skipped and that scratch is freed rather than returned, which is acceptable. Tests should pin down that reports with and without the pool are identical across queries of different shapes run back to back, and that concurrent requests still succeed.